On the level select screen, a card's title and a joker's percentage share are drawn a twentieth of the card right of centred. Long lines are already shrunk to fit the card's text width, which is 0.9 of the card. With the fixed offset, such a line runs past the card's right edge. The next card is drawn after it and covers the end of the text. Long titles and shares should stay inside their own card. Shorter lines should keep their current slightly right-of-centre position.

In drawCardTexts, the title and the percent line both start at -width/2 + 0.05·pw·s from the card's centre. Before that, fitTextScale has capped each line at the allowed width, which is 0.9 of the card. A line at that cap therefore ends at 0.45 + 0.05 = 0.5 of the card right of centre, right on the edge. Any line wider than 0.8 of the card ends beyond 0.45 of the card, outside the text area. Neighbouring cards are drawn afterwards, so they hide that overhang.

I want to keep the nudge but clamp it. The line should start at the smaller of the nudged-centred position and 0.45·cardWidth − width, so it never ends past the text area. At 0.8 of the card the two positions agree, so the switch is continuous. A line at the full 0.9 becomes exactly centred. I could instead drop the nudge or shrink the allowed width, but either would change how every card looks, not just the crowded ones.

I'll put this in a free function, cardLineLeft(width, cardWidth), declared in the header. A test can then pin the numbers without going through a canvas. Inside drawCardTexts, a local lineLeft helper passes f.pw·f.s so both call sites match. The test should check a card 300 wide. Widths of 100 and 240 should get the nudge. Width 270 should sit exactly centred. Width 300 should end at 0.45 of the card.